Several source files have lines that run past the project's 80-column limit, and one file's include order doesn't match the convention. The code should be reflowed to match the formatter's output with no change in behavior, so format checks pass and later diffs stay clean.

In this file, two statements run past 80 columns. One is the snprintf call in OrderPrefix that writes the zero-padded nanosecond count. The other is the class-name check inside FindWindow's loop over LiveEntries. I'm wrapping both the way clang-format would. For the snprintf, the arguments move onto their own line after the opening parenthesis, because the nested cast doesn't fit when aligned after "snprintf(". The if with continue is split so that continue sits on its own indented line. The logic stays identical: the same format string and cast, and the same comparison against CutText(class_name).

The same reflow applies across the other files that changed with this one. That covers wrapped signatures and loops in the child-process helper and the window-registry header, and moving <string.h> into its own group ahead of the C++ headers in the MD4 source. I'm not touching semantics or adding braces, only whitespace, line breaks and include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.